The control gallery tool only shows its static gallery of controls. There is no way to see the display controls (histograms, level displays, spectra, value codes and the like) actually working on changing signals, and no way to capture that view for a smoke test. I want the tool to take an option, --indicators, that opens a window with those display controls driven by made-up signals. It should still work with --screenshot FILE, which saves a PNG and exits. The screenshot must be deterministic so that tests can check it. Usage errors should name both options.

Today main accepts exactly two shapes of command line: no arguments, or the exact pair --screenshot FILE. Anything else prints the usage message and returns 2. After that it builds the gallery window, makes it the main form, and either runs the application or shows the form, processes messages, grabs it and saves a PNG. That exit path returns 1 on a failed save and 0 otherwise. Adding a second mode means the rigid argc check has to go. I replace it with a loop that accepts --indicators and --screenshot FILE in any order. A --screenshot with no file after it, or an unknown argument, falls through to usage. I move the usage text into its own helper so the message stays in one place.

The run-or-capture part is identical for both windows, so I pull it into a helper, showOrSave, that takes the application, a form and the optional screenshot path. I could copy the block into each branch, but then the exit codes and the error message would drift apart.

The new window comes from display_window.h, probably as a DisplayWindow holding a form and a feed of made-up signals. For an interactive run I start the feed so the indicators move. For a screenshot I must not start it. A running feed would make the capture depend on timing, so instead I call stageForScreenshot to put the controls into a fixed, representative state before the grab. Its exact staging still needs a look in the display window code. One lifetime detail also matters: each window object has to stay alive while showOrSave runs, which it does because each is declared in the branch that calls it.

The smoke test side needs rework too. The current suite setup launches the program under xvfb-run with hard-coded arguments. I turn that into a takeScreenshot helper that takes extra arguments, so a second suite can pass --indicators. placeOf becomes a free function so both suites can locate controls in the image. The new test should check that the indicators run exits 0 and produces a screenshot. It should also check that the staged display controls, such as the histogram and level display, draw non-background pixels where they sit.